Some TOML table-header errors are pointed at the wrong place. "cannot insert ... into existing inline table" gets no key span, and when the reader reports a redefinition after the header's line, the caret lands past the header instead of on its key. The caret should sit under the header's key in every case, so users see which header is at fault.

Today `error_span` for `Token::HeaderKey` underlines the header key only when the reported offset lands exactly on a "[". Otherwise it falls back to a single character at the offset. But the reader checks a header's key against its tables only after reading the header's whole line, line feed included. So the reported offset can sit at the start of the next line or at the end of the document, and the caret misses the key. The "into existing inline table" message also has no entry in `kKnownDescriptions`, so it gets no key span at all.

Rather than mapping each message to its own offset rule, I'll add a helper that accepts a "[" at the offset, or else steps back over one preceding line feed and looks for a "[" after leading blanks on that line. Edge cases: a CRLF header at the end with no trailing feed, a header that is indented and followed by a comment, and an offset of 0. The tests should pin down the line, column, echoed line and caret for each of these.